The application currently runs with the platform's default widget style, so the standard icons it draws (message boxes, dialogs, toolbars) do not match the custom painted look wanted across every window. The startup path should apply one application-wide style that supplies these painted icons before any window opens.

Right now `startUp` sets the application version string and then calls `windowManager().show(QStringLiteral("Form1"))`. It never touches `QApplication::setStyle`, so every window the manager builds (the `MainWindow` registered as "Form1" plus the exam, results, review and lab windows) uses whatever style Qt picks for the platform. I want a single style object, `PaintedIconsStyle` from `platform/PaintedIconsStyle.h`, installed once. I will set it in `startUp` just before the first `show`, so no widget gets polished under the old style first. Setting it once at application level is better than styling each window separately inside its register function, because that would spread the concern across many files and miss dialogs created ad hoc.

`QApplication::setStyle` takes ownership of the style, so heap allocation with no explicit delete is correct. The new style class and its build entry probably need adding elsewhere. While in this file I'm also rewrapping the "Form1" `registerWindow` call; that is formatting only. A test could check that after startup `QApplication::style()` is a `PaintedIconsStyle` and that its standard icons are non-null.